The "<- EDIT" button on the terrain page writes whatever frame numbers the slots hold, even a number from a loaded file that names no tile and shows as an empty slot. It should refuse such a number with the same frames-set message ADD gives, and change nothing until the slot holds a real tile.

Button2Click first counts the chosen frames with frame_set::chosen_count. If that is zero, or cur_terrain is out of range, it returns. Otherwise it overwrites the selected terrain from the controls. The comment says empty slots are not refused on purpose, because an edit may leave a frame out. The trouble is that a slot holding an out-of-range number (frames32 + frames64, 100000, -5) also looks empty, so the bad number is copied into the terrain. I move the work to a frame_set::count_to_edit helper, which I give the terrain_frames set. It should still allow truly empty slots but show unfilled_message and return 0 for a slot whose number names no tile. The range check on cur_terrain now runs first, so the helper only runs for a real selection.

The same rule belongs on the objects page, where the check has to cover both frame sets. A test should show that the bad number, the message and the untouched terrain all come together. It should also show that cutting the chosen count to 1 skips the bad slot, and that setting the slot to a real tile lets the edit through, with only one message raised in total.